The voice tests build their voice manager by hand: they allocate it, set the voice limit, mark every voice free and attach it to a stack engine record. Those tests therefore check a setup the engine never makes, and they can drift from the real initialisation without anyone noticing. I want the fixture to get its voice manager from the engine's own start-up and tear it down through the engine's shutdown, keeping only the test bank and scripted synthesizer. The test bank also needs a program whose keys span two regions, with the top key 127 in the last one, so key-to-region lookup at the upper edge can be tested.

Today `VoiceTest::SetUp` allocates a `VoiceManager` with `OrbCalloc` and sets `maxVoices` to `kMaxVoices`. It calls `SynthVoiceSetFree` on every voice, stores the manager in a default-constructed `EngineInstance` member and then calls `SynthCreate(&engine, &synth)`. `TearDown` releases every synth record and frees the manager with `OrbFree`. None of this runs the engine's own initialisation. A test passes as long as my hand-written copy of that setup is right, and that copy can fall out of step with the real code. The header comment even says the voice manager is "built by hand", and that is the weakness.

I want the fixture to call `EngineInit(&engine)`, assert it returns `RESULT_OK`, and take `vm` from `engine->voiceManager`. Setting `maxVoices` and freeing the voices then becomes the engine's job. I still have to confirm that `EngineInit` does both in the way the tests assume, with `kMaxVoices` voices all in `VOICE_FREE`, because `InUse()` and `CountState` depend on it. I keep two overrides. `vm->soundBank` is pointed at `kTestBank`, and the scripted interface is installed through `VoiceManagerSetSynthInterface` before init, so the tests still run without the FM sound. Another option is to keep the hand-built manager and copy more of the init steps into it. That only makes the duplication bigger, so I won't do it.

Because `engine` becomes an `EngineInstance*`, every `SynthCreate` and `SynthRelease` call in this fixture and in the test files built on it has to pass `engine` instead of `&engine`. That covers the `SynthCreation` tests for slot exhaustion, bank checking, allocation failure and release. `SecondSynth` changes the same way. `TearDown` releases any remaining synth records and then calls `EngineShutdown(engine)` instead of `OrbFree`. There is one edge case. If `EngineInit` fails, the `ASSERT_EQ` returns from `SetUp` early and `engine` stays null, so `TearDown` must check `engine` before it touches `vm->synths` or shuts anything down. The interface reset to `nullptr` stays outside that check so it always runs. I also zero-initialise `mix`, so a render that reads the buffer before writing to it doesn't pick up garbage.

The bank gets a new program. I add two regions: `kLowKeys` covering keys 0 to 126 and `kTopKey` covering key 127, the second carrying `FM_LAST_REGION`. Program 5 of bank 0x7900 points at `kLowKeys`. This puts key 127 at the very end of a multi-region program, the one place where an off-by-one in how region ranges or the last-region flag are read would show. The existing programs 0 to 4 are single regions spanning the whole key range, except the drum kit, so they can't catch that. The constants go after `kDrum37` and the map comment mentions program 5.

The tests should check that key 127 on program 5 starts a voice on the `kTopKey` region and key 126 lands on `kLowKeys`. The rest of the voice-manager suite should behave the same on an engine-built manager as on the hand-built one. Any difference there points to a gap in `EngineInit`, not in the tests.

I reword the opening comment so it says the file exercises the engine's voice manager. The fixture comment should say it is an engine using the test bank and the scripted synthesizer, with one synth record in slot 0.